The ONVIF end-to-end test for refusals, faults and HTTP digest is meant to show that a password never appears in the text a result carries, but it does not really check this. For every case that logs in with the right password it searches for a meaningless character instead. The test should prove that neither the right nor a wrong password leaks into any result's detail, including the fault and digest cases.

Today each case builds the camera from its own settings, which leaves the camera on its default password, "admin". The client logs in with either "wrong" or "admin". The leak check then looks for the login password in result.detail, except when that password is "admin", where it looks for "\x01" instead. I think that substitution exists because "admin" is probably also the user name and can legitimately turn up in the detail, so looking for it would fail even without a leak. The cost is that the fault case and the digest-success case check for no password at all, and those are the runs where the correct password actually goes out. "wrong" is a weak probe too, since an ordinary word like that could easily appear in a SOAP fault or refusal message.

My plan is to copy each case's settings, set the camera's password to a distinctive string, secret, and use that for the correct-login cases. The wrong-password cases get a different, equally unusual string. Every case then asserts that result.detail contains neither the password it logged in with nor secret. A match can only mean a leak, so the special case goes away. Printing the detail in the failure message makes any leak visible at once. The expected kinds stay as they are, with digest plus the right password still expected to give kNone.